When a mouse-down handler starts a window move late, after the pointer has already moved on, the window is grabbed at the pointer's current position instead of at the point that was pressed. The window then drifts away from the cursor during the drag. Moves started from a press should keep the pressed point under the pointer, the way the platform's own move does.

Today StartWindowDrag creates its PendingDrag with QCursor::pos(). If the handlers run after the pointer has moved, that anchor is wrong by however far the pointer has travelled. The platform anchors its move at the point of the message being handled. StartWindowDrag cannot know that point because it receives only an HWND. Changing its signature would ripple through every caller, so I want the press point available ambiently instead. I'll declare a scoped HandlingPress object in the header, with copying deleted. Its constructor records x and y in global pixels and links to the outer instance, so nested presses restore correctly. StartWindowDrag is made a friend so it can read those fields, and it falls back to QCursor::pos() when no press is live.

The layers that deliver presses each need to create one around their handlers: the window's Button path, Form::WindowMouse and Control::OnMouse. The state lives on the user-interface thread only. A test should start a move late from a WM_LBUTTONDOWN handler, drag by (60, 40) and expect exactly (60, 40).